In the GIS panel, the raster image that is drawn does not always match the pixel a click picks. At some zoom levels and pans, clicking on a visible pixel reports a neighbouring raster cell. What is drawn and what is picked should agree exactly, at every scale.

Today RenderImage passes view_.SourceRect() to display_.Render. The renderer then works out on its own which raster pixel each surface pixel shows. Picking takes a different path: it goes through ScreenToWorld and then WorldToRaster. Two separate calculations can round differently at the cell edges. There is also the question of whether pixel centres sit at integer map coordinates or at half-integers. Either way, a screen pixel can show one cell while a click on it picks the next one. I could adjust the source-rect maths to match, but two parallel formulas would keep drifting apart. Instead I will build a raster::SourceGrid with one column index per surface x and one row index per surface y, from 0 to width and 0 to height inclusive. I fill it with new ViewTransform::RasterColumnAt and RasterRowAt, which use the same arithmetic as the pick path.

Edge cases matter here. WorldToRaster clamps through Limited, but the grid must not use the ±30000 limit, or deep zoom would smear. The new helpers therefore saturate at 1e15 into int64 and map NaN to 0. display_.Render needs a new overload that takes a grid, and that renderer work probably still needs a careful look. A test should check that, for many scales and offsets, the pixel rendered at each surface point equals WorldToRaster(ScreenToWorld(p)). It should also check that a vertex placed at a pixel's position lands on that pixel's centre.